The right-hand panel of the till window leaves all its widgets public, and outsiders reach into them. The main window stops the input timer and wires the info labels itself, and start-up code focuses the code box and places the printer lights next to the print switch by touching raw members. The panel should keep its widgets to itself and offer named operations for these needs.

Today PannelloDestro puts lstSpesa, boxCodice, chkStampa, tmrInput, info and the rest in a public section. FrmVorsa::Unload calls pannello_->tmrInput->stop() directly. CreaControlli loops over pannello_->info to connect each EtichettaInfo::Premuta to MostraInfo. The start-up wiring, which now moves into AppRoot, calls boxCodice->setFocus() when the print panel finishes and hands chkStampa to the printer lights. I want small methods for these: StopInputTimer, FocusCodeBox, and PrintSwitch returning the checkbox as a QWidget. I also want an InfoPremuta(int) signal that the panel emits itself, by connecting each label's Premuta to it in the constructor loop, so FrmVorsa connects once to the panel.

The widgets move to private, and SalePresenter becomes a friend because it really does wire their events. chkStampa has to stay public for now, since bench_window still reaches it, and I'll comment that PrintSwitch is the intended route. FrmVorsa gains its own FocusCodeBox that forwards to the panel. A test should pin down two things. Clicking each of labels 2–4 should reach MostraInfo with the right index. Unload should stop the input timer.